The main window can convert an .obj mesh, but there is no way to see the mesh or how the current options will change it before running Convert. Users have to convert, open the result in another program, adjust, and repeat. I want a View menu with a Preview entry (Ctrl+P) that opens a preview window. It should show the chosen source file and follow the window's settings: the intensity, algorithm, X/Y/Z axes and split. It should update when the source or any option changes, and it should close along with the main window.

Today the main window builds only a File menu holding Close and a Help menu holding About. A source reaches the window in two ways. It can arrive through takeSource, which browsing and dropping both appear to use and which sets the box and proposes a "_n" destination. Or the user can type it into txtSource. The options are read only when Convert starts, through intensityText, algorithmIndex and the xValue/yValue/zValue/splitValue accessors, with a DaySeed taken from m_clock. There is nothing that shows a mesh, so the options have no visible effect until after a conversion.

The preview window, frmPreview, lives in its own files along with its view and renderer. What this file needs is the wiring. I add a View menu between File and Help, with a Preview action on Ctrl+P. The window is created lazily on the first trigger and kept in m_preview. Later triggers just show, raise and activate it. The header exposes it through preview() so a test can reach it. I pass the preview a callback rather than a snapshot of the settings. That way it always reads the choices exactly as a Convert started right now would, including the day seed from m_clock. If I copied the values into the preview on every change, that would duplicate the reading logic and risk drift, for example in how the intensity text gets parsed. The preview only needs a nudge through optionsChanged when txtIntensity's text, cmbAlgorithm's index or any of the four check boxes change.

The source needs more care. I do not want to reload a mesh on every keystroke in txtSource, so I follow editingFinished, which fires on Return or when focus leaves the box. takeSource also calls previewSourceChanged, so browsed and dropped files update the preview too. Resolving the path goes the same way Convert would go. sourceText is split by a FileDescriptor and then mapped through resolveOnDisk, so a lower-cased or otherwise differently cased name finds the real file. Blank text, checked with trimBlanks, clears the preview source. If the resolved path matches the mesh already loaded and nothing is loading, I skip the reload. Otherwise confirming the same file again, which editingFinished does readily, would re-read it each time. While a load is still in flight I set the source again anyway, so the newest confirmation wins. When the preview does not exist, previewSourceChanged returns at once. When it is first created I call previewSourceChanged right after show, so the window opens on whatever source is already in the box.

Lifetime matters as well. The preview is parented to the main window, so it is destroyed with it. But it is a separate top-level window, so closeEvent closes it explicitly once Form_Unload has run, before emitting unloaded. A preview left open should not outlive the program's end.

I assume each of the option widgets fires its change signal only on real edits. Programmatic changes during settings restore would also reach previewOptionsChanged, but only when a preview exists, which it cannot during construction. createPreviewMenu runs inside createMenus, and it connects to txtSource and the other controls. Those widgets must therefore already exist at that point, and I still need to confirm the order in which the constructor builds them.

For a test, the screenshot suite should write a sphere, which makes noise visible in the shading, and set a lower-cased path as the source so the on-disk mapping is exercised. It should fix the day clock and trigger the menu action, then wait on loadFinished if the preview is still loading, and grab the window. Beyond that, checks should pin down that repeated triggers reuse a single window, that a blank source clears the preview, and that closing the main window closes the preview.